A pulley's workshop drawing shows the bore only as a plain circle, even when the hub has a keyway, a flat or set screws. The drawing and its cutter path should carry the real bore shape and the set screws. Where the kerf is too wide to cut the keyway or flat, the drawing should be refused, so that a cut part matches its fixing.

Today the header declares pulley_drawing(profile, teeth, cut), and the only bore it knows is the round one in drawing::Cut. There is no way to ask for a drawing that carries a HubFixing. Yet hub_shape already turns a fixing into a bore shape and set-screw directions, and solid printing already uses it. I'll add an overload that takes the kerf and a HubFixing. It draws the pulley as before with {kerf, hub.bore}, asks hub_shape against the drawing's root diameter, and hands the result to a new drawing::shape_bore. I won't push the fixing into Cut, because that would pull domain logic into the drawing layer. Answer's refusals pass straight through.

For edge cases: a round bore with set screws should keep bore_path as the old circle, with shaped_bore left empty. A keyway or flat no wider than the kerf should be refused, with the refusal tied to Input::kerf. Tests should pin the keyed T10 cutter path's floor and its 0.1 roundings, the round-bore fallback, and the kerf refusal text.